The dialog windows (add map, add mod, edit mod, help, credits) do not handle the keyboard as users expect. Pressing Enter or Escape does nothing, where it should do what the dialog's own click or close box would do. Focus is also hard to see. A bare check box shows no focus at all. A small button's focus frame runs through its text. Clicking above or below a text box's line does not focus the box. Keyboard and screen-reader users need to see where the focus is and close or confirm dialogs without pointing.

Today FormWindow draws every painted element to a canvas and leaves the real controls to Windows. The Program's preTranslate returns false for any message outside the main window, so Enter and Escape in a dialog go nowhere. I want a virtual dialogKeyPressed(DialogKey, focused element) on FormWindow that returns false by default. Only the dialog subclasses override it. Program::dialogKey finds which dialog's root window got the key and hands it the key together with the focused control's element name. For that name I need a public elementOf(HWND) that returns empty when no element owns the control, so each dialog can decide. For example, Enter on a button may belong to that button rather than to the default action. DialogKey lives in logic/dialog_logic.h, so the header has to include it.

Focus drawing is the other half. A bare check box fills its whole control, so its own focus rectangle has nowhere to show. I'll let the window paint a dotted frame a little outside the box after copying the canvas. The check box subclass then invalidates that frame on WM_SETFOCUS and WM_KILLFOCUS. A pattern brush suits this better than DrawFocusRect, because painting twice must not invert the frame away.

For buttons, the native frame cuts through the text line in a 17-pixel button. I'll swallow WM_SETFOCUS so the button never draws its own frame. Keys still reach the button and Space still clicks it. I then redraw my own frame one scaled pixel inside the edge after each message that makes the button repaint itself: paint, enable, state, UI state, text, key up and mouse up.

Text boxes change too. The edit control should be only its line high, centred in its place, with the rest filled in the box's colour. Then a click in that margin must focus the box, as long as it is enabled. controlPlace exposes that rectangle, and controlPixels is the building-time helper behind it. Tests should pin down the text-box rectangle: centred, line height, inside the element's place. They should also check that elementOf returns empty for a foreign window. Whatever maps each dialog's Enter and Escape to its actions in dialog_logic should be covered as well.